A cached WAV proxy holds no checksum of its own content, so on a later launch it can be reused with nothing confirming that its data is what was written for this lane. The WAV data may have changed without its length changing, or it may be another lane's data of the same length. A WAV proxy should be reused only when its block checksums are present, intact and belong to its own content. Otherwise the proxy and its checksums should both be written again. A fresh load and a reuse should hand playback the same description of the proxy.

At present `produceProxy` reuses a cache entry when `inspectProxy` returns an identity and `proxyHoldsSamples` accepts it. For a FLAC proxy that acceptance rests on the STREAMINFO MD5 being the MD5 of these samples. For a WAV proxy the MD5 value passed along is an empty string. So a WAV entry is probably accepted on its header and length alone, and then `reuseProxy` is called with just the kind. Nothing ties the WAV data bytes to this lane. A flipped bit, or another lane's WAV of the same size renamed into place, would go to the server unchallenged. The load tests only compare paths, kinds and file bytes between the cold and warm routes, so they would miss this.

The cause is simple: WAV has no embedded checksum. One fix is to hash the whole WAV on every launch, but that reads the entire proxy up front. I would rather keep per-block checksums beside the proxy. The lane-loading code then has to get past `trustedProxy` before it reuses anything, and it passes `reuseProxy` the trusted description in place of just the kind. Playback gets the checksums too, so the served lane can check each WAV block's CRC as a page reads it, the way FLAC frames are checked against their own CRC. That check happens lazily, when a page reads the block, not once at load. If the checksums are missing, damaged or foreign, the entry is not trusted and the normal write path runs again. That path has to rewrite the checksums as well as the proxy.

Both routes should describe the proxy the same way. I set `facts.proxy` from the inspected identity before reuse, and after a fresh `writer.commit` I fill `written->identity` from `inspectProxy`. To test this I need a reference for what a launch that wrote given bytes vouches for. For FLAC that is the length plus the STREAMINFO MD5 and no blocks. For WAV it is the length, the data size past the header, and block checksums computed over that data. A `vouchedProxy(path, kind, bytes)` helper in the test support gives this. In `CachedFactsEqualDecodedFacts` both cold and warm identities must equal it. Blocks must be non-null and equal for WAV and null for FLAC.

The new test loads two WAVs whose ramps differ only in peak amplitude. Their proxies therefore have the same size, and any swap between them is structurally plausible. It then spoils the checksum file, named after the lane's sha256 with a `.crc` suffix, in four ways. First it removes the file. Second it flips one bit at offset 30. Third it copies in the other lane's checksums. Fourth it overwrites both the proxy and the checksums with the other lane's. The last case is a consistent pair for the wrong content. It is only caught if trust is bound to this lane and not just to whichever proxy sits beside the checksums, which the trust check probably gets from the facts; I still need to confirm that. After each spoil, a reload must restore the original proxy bytes and the original checksum bytes exactly. Its blocks must be non-null and equal to the vouched ones. I compare the byte strings with `EXPECT_TRUE(a == b)` so that a failure does not dump whole files.

The cases run in sequence on one cache. Each case relies on the previous reload having restored a good state, so a failure to rewrite would also show up in the case after it.

Elsewhere, `ServedLane` gains a borrowed `blocks` pointer, which is never null for WAV. `openServedLane` takes the vouched proxy in place of a bare kind, so the page tests build that proxy through the same helper. The `PlaybackDamaged` comment has to cover a file that differs from the one the launch vouched for, or whose WAV blocks fail their checksums. This test file also needs the block checksums header.